Dialogs whose templates use the "MS Shell Dlg" face are drawn in the system's general sans font. That font is often wider than the one the templates were sized for in dialog units, so captions get cut off. The dialog face should render in widths that fit the controls.

Today qt_font starts from the system's general font and uses the template's face only when it is installed and is not "MS Shell Dlg". The dialog face therefore always falls back to the general sans family. Templates size their controls in dialog units measured against the narrow Windows dialog face. A wider sans face, as many desktops provide, overflows those boxes and clips the text. Just choosing a smaller point size would shrink the text unevenly and also change heights. It is better to pick a face with the right widths: Tahoma, which the dialog face stands for, or failing that Liberation Sans, which is metric-compatible with Arial. If neither is installed, the general font stays as it is. The point-size handling stays unchanged.

Elsewhere, autosized labels and grid headers can still be cut by a wider face, so they need to grow to fit their captions. A test should show a sheet on a display and check that its controls are placed where the template puts them, for example by clicking a check box and OK at fixed coordinates.